The app shell keeps its pages in several hand-written lists: one that hands each page the server connection, and a route switch that picks which page to draw. The vault and the project page's documentation tab are wired separately. Nothing checks that these lists agree, so a page added later can be drawn but never connected, or missed on sign-out. I want one place that says which page belongs to each route, with every page connected, drawn and reset through it. I also want a test proving that after a sign-out every route's page looks exactly as it did before anyone signed in.

Today NewApp walks a brace list of twenty-one `Client` member addresses, from login to onboarding, and assigns `app.client` to each. It then sets `projectDetail.docs.Client` on its own, and gives the vault both a `VaultClient` from `NewVaultClient()` and the plain client as `GRPCClient`. Drawing goes through `layoutContent`, a switch over `route` with one case per page and a default that draws the dashboard. Every new page has to be added to both places, plus any reset path. Nothing makes a missing entry visible: the switch still compiles, and an unconnected page simply holds a null client.

The cause is that the shell has no notion of "the page for a route". I will give the pages a common base with virtual `Layout`, `Reload`, `SignOut`, `Connect` and the debug publishing calls. Most pages derive from a variant that already holds a `Client`. The App constructor fills a fixed array indexed by `Route`, one slot per route. Connecting becomes one loop over that array calling `Connect`. The layout switch becomes `screenAt(route).Layout(gtx, th)`. The two odd pages keep their quirks inside their own `Connect`: `ProjectDetail` passes the client on to its docs tab as well, and `Vault` derives its vault client before storing the connection. The wiring in NewApp then no longer needs to know about them.

An obvious alternative is to keep the switch and the pointer list and add a comment asking people to keep them in step. That is exactly the arrangement that drifts. An array indexed by route makes the mapping total and easy to check, and lookup is just an index. Onboarding is not a route, so it stays out of the table and is connected by an explicit call next to the loop. The array holds addresses of App members. That only works because App lives behind the `unique_ptr` NewApp returns and never moves; it is probably worth making App non-copyable if it is not already.

For the edge cases, `screenAt` must keep the old default. Any index outside zero to `RouteCount` answers with the dashboard, as the switch did. One real difference: the switch had no case for `RouteLogin`, so that route fell to the dashboard, while the table maps it to the login page. I need to check whether `layoutContent` can reach this point with `route == RouteLogin`, or whether an earlier branch handles the signed-out state. If it can, drawing login there is more correct anyway. The dashboard still gets its version and the docs page still reloads after connecting, as before.

Other files have to follow. Each page struct in the table but the vault moves `Client` into the base, marks its overrides, and gains `PublishState` and `PublishTree` where it lacks them; the vault and project detail already have pieces of this. The App header needs the array, sized by `RouteCount`, and a const `screenAt`. Any sign-out code in the shell that lists pages by hand should probably loop over the table too.

The test should pin down two things. First, every route's slot is non-null and no page sits in two slots. Second, a page's published state, tree and notices are identical before sign-in and after sign-out. In between, the test visits every route from the dashboard on, opens a repo and a project, and fails `ListUsers` so some pages carry an error line. It should also assert that the repos, repo detail and admin pages differ mid-session, so an unchanged comparison cannot pass by accident.